The decode cost benchmark under-reports what decoding in decoder processes costs now that decoders can stay alive between pictures. Its CPU count only includes decoders that have ended, so a decoder kept running after its picture is left out and the "in decoders" CPU looks cheaper than it is. The upload preview case also decodes just one phone photo, which says nothing about a decoder serving several previews in a row. I want an honest CPU comparison that includes running decoders, a preview case covering a series of previews, and the CPU ratio stated plainly.

Right now cpuMs adds up getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_CHILDREN only covers children that have ended and been waited for. That was fine while every decoder exited after its picture. Now a decoder can be kept between pictures, so whatever CPU it spends while still alive never appears, and the child column of the comparison is too low. The fix is to also add the CPU of every decoder still running. The test helpers already provide this: DecoderProcesses::children() lists the living decoders and DecoderProcesses::cpuNs(pid) reads one decoder's CPU. The covers benchmark needs the same correction.

Edge cases. cpuNs can probably return a negative value when it cannot read a decoder, for example one that just exited, so I clamp each reading at zero rather than let it pull the total down. A decoder that ends between the listing and the getrusage call could be missed or counted twice. That error is small against medians over rounds, so I accept it. Because costs are taken as differences between readings, a kept decoder's earlier CPU cancels out as long as it stays alive across the measurement.

The single preview case stops being representative once decoders are reused. Whatever a decoder costs to start is paid once and then shared, and one picture can't show that. I am changing it to 20 previews of the same 4000 x 3000 JPEG, one thread, one after another. I pass count 20 so the per-picture figures divide correctly, and I update the header comment to match.

For reading the output, I add the child-to-own CPU ratio next to the per-picture deltas. The divisor is clamped to at least 0.001 so a near-zero in-process CPU cannot divide by zero. I widen the label column a little to make room for the new label. This is a measurement, not a test, so nothing asserts on it. The CPU accounting that matters is pinned down by the stop test, which now measures a kept decoder's work from its CPU at start. It also checks that a stopped decoder is no longer among the children.